When the user closes the main window during an upgrade, the question "Upgrade bezig: toch afsluiten?" is modal, and while it waits for an answer the upgrade stops moving. A device that gets no packets while the user reads then gives the upgrade up. The question should be asked without holding the program, so the upgrade keeps going until the user answers.

Today closeRequest, when an upgrade is active and the run is not unattended, beeps and calls UserDialog::choice. On screen that probably ends up in fl_choice, whose own loop holds the controller. The device is then left without packets, and the upgrade fails while the dialog is open. For scripted dialogs in tests the blocking choice is harmless, so I keep that path. On screen I build a small modal Fl_Double_Window of my own with a text box, a "Nee" return button and a "Ja" button. I show it and return, so the main event loop keeps pumping the controller. One static callback, cbCloseQuestion, serves both buttons and the window's close box. Only "Ja" is compared against the stored _closeYes, so closing the window counts as "Nee". closeQuestionAnswered hides the window, frees it with Fl::delete_widget because we are inside its callback, resets the pointers, and calls shutdown on yes.

If closeRequest comes again while the window exists, I show it again rather than build a second one. The destructor deletes a window still open. The header needs forward declarations of Fl_Widget and Fl_Window, the two members, and a closeQuestion() accessor for tests. A test should open the question on screen and check that it is visible and shutdown has not started. It then lets the upgrade finish with the right device image, presses the third child ("Ja"), and expects the question to be gone and shutdown active.